Screens ported from the platform set how a controller is presented, meaning its transition style and its presentation style, before they present it. Today UIViewController has nowhere to keep these values, so that code cannot compile or run. The values need to be settable and readable on a controller, even though every presentation still slides the view up.

UIViewController already handles modal presentation. It keeps a modal_ pointer and a presenting_ back pointer, and dismissModalViewControllerAnimated unwinds from there. It has no notion of how a presentation should look, so callers that assign a transition or presentation style have nothing to call. The transition runs one fixed way, sliding the view up. Making it actually flip, dissolve, curl or show a sheet would be a large animation job that no screen probably needs right now. So I record the values and leave the animation alone. I state that plainly in the header comment so no one expects the style to change anything on screen.

I use plain ints defaulting to 0 and list the platform's numbering in the comment, rather than adding enums. The same recorded-int approach is being used for the navigation bar's barStyle, so the two stay consistent, and ported code that passes raw values keeps working. I do no range checking, and a value is stored exactly as given. A test should check that both getters return 0 on a new controller, that each setter round-trips its value, and that presenting a controller with a nondefault style still presents and dismisses as before.